While a web client is listening, the "registers" event for each updated device re-reads that device's full register rows every time. These events go out for busy devices several times a second, so this cost is repeated constantly. Later events should read only the changed values. They must still match a fresh read after value changes, scaling edits, or a device being removed and registered again.

Today flushDue builds each event with WebJson::registerEvent(m_gateway, devEui). That looks up the device and calls deviceRegisters, which reads every column of every row, even though between uplinks usually only raw values and timestamps change. I plan to keep, per DevEUI, the device id and the register list read for its last event. The next event then asks the gateway to refresh just the values in place (refreshRegisterValues), which the comment in the change estimates at about a third of the cost of a full read. I still need to check that the gateway side applies the same shown-value formatting as a full read. The WebJson builder gets split so it can take an already-read list.

The cache can go stale, so I invalidate it in several places. I drop the entry on scalingChanged and on deviceRemoved. I also check the stored deviceId against the current one, because a device can be re-registered under the same DevEUI with new rows. If the refresh fails I fall back to a full read. I clear everything when no streams are listening, and I cap the cache at 500 devices, evicting an arbitrary entry when it is full. The test should compare each event with a fresh read after a value store, after a scaling edit, after re-adding the device, and once more on the cached path.